The rescue engine trusts the drive too readily. A sector counts as good as soon as a read brings it with clear C2 pointers, even though some drives set those pointers wrongly or not at all. The size of the drive's cache is a fixed guess, so "defeating" it may not work. Checking every good sector a second time is off unless asked for. Every read also runs at whatever speed the drive happens to be at.

I want a rescue that believes only what the drive actually proves. That means learning the cache and how to empty it, trusting C2 only once it has shown itself right, and confirming the sectors nothing else proves. The drive should read slower when retrying. The report should say what was learned, because a rescued disc is only worth as much as its confirmations.

Today the engine header describes a simple model. A sector is good when a read has no error and, where the drive reports C2, all pointers are clear. A sector recovered in narrowing or retries on a drive without C2 needs two equal readings with the cache defeated in between. `EngineOptions` has `verify = false`, `useC2`, and a fixed `cacheSectors = 2400`. `flushCache` returns nothing, so a flush that could not read enough sectors passes silently, and a later "second reading" may come from the cache and prove nothing.

The cause sits in three unproven assumptions: the cache size, the honesty of C2 pointers, and a flush always succeeding. I decide to learn each from the drive itself. After the copy pass, `learnCache` times re-reads, because a read served from the cache takes almost no time. From that it finds the cache size, and it checks whether a READ(12) with FUA empties it. The other files give FUA as `CommandCatalogue::forceUnitAccess`. The findings go into a `CacheFindings` struct that the report can copy: measured, atLeast, sectors, fua, a text `how`, and `failedFlushes`.

`flushCache` returns a bool, and `cacheDefeated_` records whether the last round's flush worked. Readings taken after a failed flush must not confirm anything. This is the edge case of a disc smaller than the cache, where no flush can work. The fallback flush reads sectors that were not read lately, far away, a little more than the cache holds to cover read-ahead. `takeFresh` walks a `cursor_`, wraps around, leaves out `avoidFirst_`..`avoidEnd_`, and returns -1 when nothing is left. `flushSectors` gives how many sectors a flush reads.

For C2 I choose a trust state instead of simply switching C2 on or off. Pointers become proven (`c2Proven_`) when a reading they flagged turns out wrong, meaning a later clean reading differs. They become disproven (`c2Disproven_`, via `noteC2Lie`) as soon as one sector reads differently twice with clean pointers. `c2Trusted()` requires useC2, proven and not disproven. Untrusted pointers prove nothing, and equal readings then carry the weight. `compareWithCopy` centralises the second clean reading against the copy. If the two readings are equal and the cache was defeated, the sector becomes verified. If they differ, the sector becomes suspect.

Verify becomes the default. With `verifyAll` off, it rereads only sectors that trusted C2 does not already prove. Speed: `retrySpeed = 8` (× the base speed; 0 leaves the speed alone) applies to narrowing and retries. The copy and verify passes run at the top speed, and the drive is set back to top speed at the end. `setSpeed` logs what the drive granted, and `retrySpeedGranted` exposes it in kB/s. Setting `learnCache = false` means a given cacheSectors stands as it is.

Elsewhere, the session probes which C2 form the drive really gives (294 or 296 bytes). It probably has to pass that as `c2Stride_` and fill the new report fields. The report counts unconfirmed sectors. The default logging changes so that the warning appears under --no-verify instead. Tests on the image drive should pin down several behaviours. A drive with a known "cache 100" should be measured near that size. FUA should be believed only where the drive empties its cache. C2 pointers that lie should end up disproven. A disc smaller than the cache should leave sectors unconfirmed rather than verified. Slow sectors should read only at the retry speed.